Saving a recording as Opus hides write failures such as a full disk. libopusenc opens and writes the file itself, so a broken file can be reported as saved. An empty recording also ends in an abort or a garbage length when the encoder is drained. Opus saves should report write errors, and an empty recording should produce a valid, header-only file.

Right now TOPUSWriter overrides Write and hands libopusenc the path through ope_encoder_create_file. The destructor drains and then destroys the encoder. A failure to write or close the file never reaches us, and draining in a destructor cannot report anything. The other writers (PCM, FLAC, OGG, MP3) are moving to WriteSamples plus FinishOutput over a TOutputFile member, so Opus should follow. I switch to ope_encoder_create_callbacks with a write callback into output_.Put and a no-op close, because the writer closes the file itself and checks the result. After each failed encoder write or drain, output_.Check() should surface a stored I/O error before our generic "Data write error".

Empty streams are the subtle case. libopusenc only learns where the stream ends from a write, so FinishOutput first writes zero samples, then drains, then closes. The destructor only destroys. Tests should cover two things: an empty recording gives a valid Opus file with headers only, and a failing output raises an error instead of reporting success.